A flow's reassembler holds early TCP segments, the ones that arrive before the bytes in front of them, in an ordered map. That costs a tree node and pointer chasing per segment, and a lot of node juggling for the thread's spare-storage pool. I want a cheaper flat store for those segments that still behaves exactly as the map does. For every possible input, the delivered chunks, gap reports, next sequence number, pending counts and bytes, delivered bytes and stale streak must stay the same, including across sequence wrap and at the pending limits.

Right now `Reassembly` keeps early segments in a `std::map<std::uint32_t, std::vector<std::uint8_t>>` keyed by sequence number. `store_pending` either finds an existing entry and grows it when the new payload is longer, or inserts one. When it inserts, it reuses a node taken from the thread-local `t_spares`, which is a vector of map `node_type`. Flushing goes through a `due_` scratch vector. `pending_segments()` is just the map's size. The map does its job, but every held segment is a separately allocated node. The number held per flow is bounded by `kMaxPendingSegments`, so a sorted contiguous array fits better.

I'm replacing the map with a vector of seq/bytes pairs kept in unsigned sequence order, plus a `head_` index. Delivery nearly always takes segments off the front. Erasing each one from a vector would shift the rest every time, so delivered entries at the front are skipped by advancing `head_`, and they are only cleared out once enough of them pile up. That makes `pending_segments()` equal to `pending_.size() - head_`. The give-up loop in `push_segment` has to use that value and not the raw size. `reset()` has to set `head_` back to zero. Insertion does a `lower_bound` starting at `head_`, so skipped entries are never matched. A hit on the same sequence number keeps the old rule of keeping the longer payload and adding only the difference to `pending_bytes_`. The spare pool now holds plain byte vectors, with the same cap on how many are kept and on their size. `due_` goes away, because delivery can walk a contiguous range directly.

The ordering is where a mistake would hide. The map sorts by raw unsigned key, not by distance from `next_seq_`. Near the wrap, that decides which of two held segments is delivered first when both reach past the stream's end, and because overlaps get trimmed, it also decides how many bytes each one contributes. The flat store must sort by the same unsigned comparison. It must not "fix" the order to wrap-aware comparison, because that would change the output.

Hand-written cases can't cover every interaction: duplicates, overlaps, segments far ahead that hit the byte limit, stale segments that push the stale streak up, and SYN restarts that rebase the stream. So I'll keep the map-based behaviour as a test-only reference reassembler and compare the two directly. The unit test runs seeded random streams from several starting points: an ordinary one, one just below the 32-bit wrap, and two around the signed midpoint. Segment sizes include 20000, which is large enough to hit the byte limit. The stream mix covers in-order data, early, overlapping, stale, restarts and empty segments. After every segment it asserts identical rendered chunks, joined bytes, `next_seq`, pending segments and bytes, delivered bytes and stale streak.

I'll also add one fixed case to pin down the wrap ordering. The first segment is at 0xFFFFFFF6 with one byte. Segments at 0 and at 0xFFFFFFFB are held. Then 0xFFFFFFF7 with twelve bytes fills the hole. The segment after the wrap has to come out first, which gives "D12 D7 D5". The test asserts that the reference produces this string and that the flat store matches it.

The fuzz target that already compares a flow against the in-order shortcut should gain a third flow running the reference reassembler, with the same chunk-by-chunk and counter checks. That way the fuzzer's arbitrary segment sequences check the new store against the old behaviour as well.